The lookup3 hashlittle reference is written out twice, once in the noise-kernel tests and once in the histogram-blend tests. Each copy has its own test that checks it against the published hash values. Two hand-written copies of the same algorithm can drift apart, and they double the upkeep. The test suite should have one reference, shared by both files and still checked against the published vectors before it judges the tile hash or PatchRandom. While I am in the noise-kernel tests, the long runs of near-identical clamp, quantize and wave-profile assertions should become compact tables.

Right now the noise-kernel test file holds its own ReferenceHashLittle. It is a byte-wise lookup3 with a small `word` lambda, the rotate-based mix inlined in the 12-byte loop, and the final mix inlined at the tail. ReferenceWordHash feeds it the little-endian bytes of the words with initval 13. A separate TEST, ReferenceReproducesThePublishedTestVectors, checks the empty string against 0xdeadbeef and "Four score and seven years ago" at length 30 against 0x17770551 and 0xcd628161. The histogram-blend tests carry a second, differently shaped copy with ReferenceMix, ReferenceFinal and a `const char*` entry point. ReferencePatchRandom also uses that copy's final mix on its own.

The cause is duplication. Both files hand-write the same algorithm. The shared support header will offer a HashLittle that takes a char pointer and a byte pointer, plus the Final mix for PatchRandom. With it, I can delete the local Rot and ReferenceHashLittle here, along with the now-unused <cstring> include. ReferenceWordHash becomes a thin call into test::lookup3::HashLittle. I expect the HashLittle overloads to take a byte pointer as well as a char pointer, because ReferenceWordHash passes bytes.data() and the vector check passes a string literal. That still needs confirming against the header.

I fold the vector check into EqualsLookup3OfTheWordsWithInitialValueThirteen as ASSERTs rather than keep it as a separate test. That way a broken reference stops the comparison before it reports a thousand misleading mismatches. I keep all three vectors there, including the zero-length case, because that case exercises the early return. The blend file can keep a lighter check of its own. I could have left each file's reference in place and only aligned them, but then the drift risk stays. One shared reference, verified at each point of use, is the simpler invariant.

The table rewrites need care over exact comparisons. WaveProfile used EXPECT_EQ for the saw and triangle points and EXPECT_NEAR at 1e-6 for the sine points. A single table under EXPECT_NEAR at 1e-6 loosens the saw and triangle checks slightly. That is acceptable, since those values are exact in float either way, and it keeps one loop. The "any other kind is a sine" check and the 0.999 saw check stay outside the table.

Clamp01 and QuantizeLevels keep EXPECT_EQ. In the table, NAN replaces std::nanf(""). Since EXPECT_EQ compares outputs and not inputs, a NaN input is fine, and the stream message prints the input for context. The "halves round away from zero" note moves into a comment beside its row.

The PatchRandom tests elsewhere, and the other files that follow the same consolidation pattern, still need a look to confirm they build against the same header. The tests to pin down are these: the shared reference reproduces the three published values, the lattice hash equals that reference for the edge words and the random words, and every tabled clamp, level and wave case gives its listed result.